The test helper `TestInput` mixes two separate jobs: injecting synthetic mouse and keyboard input, and scheduling steps on the virtual clock. Tests now call it under two clearer names. Input injection and the pending-input count go through `Input`. Scheduling, scheduled-step counts and whole key presses go through `WinTesting`. The trackbar mouse tests need to switch to these names so they build and behave as before.

The trackbar mouse fixture's `Down`, `Move` and `Up` helpers call `TestInput::MouseDown`, `MouseMove` and `MouseUp` at a point along the bar, then pump messages. The held-press paging test schedules a release after 2000 on the virtual clock. It then loops on `HandleMessage` while `TestInput::ScheduledSteps()` or `TestInput::PendingInput()` is nonzero. Those `TestInput` entry points are being split. Raw mouse and key events, and the count of pending input, belong under `Input`. Scheduling and the count of scheduled steps belong under `WinTesting`. The scroll bar, header, toolbar and size-move tests are moving the same way.

This is a renaming with no change in behaviour, so I only swap names. The mouse helpers call `Input::`, the scheduled release calls `WinTesting::Schedule` with an `Input::MouseUp` inside, and the loop condition asks `WinTesting::ScheduledSteps()` and `Input::PendingInput()`. I keep the 2000 delay, the `AlongOf(9)` target and the expected position of 10. I also keep the expected run of five `TB_PAGEDOWN` codes. The existing assertions should still pass, and that is the check that nothing changed. The remaining `TestInput` users elsewhere in the tests still need a look.